Today the update alert's interface has to know that the button literally labelled "Download" opens the download address and that every other button only dismisses the alert. If that label changes or gets translated, the interface silently breaks. The wanted outcome is for the checker itself to decide what a pressed button does.

The header comment tells the interface to build a modal MessageDialog from alertRequested's arguments and to call openDownload(downloadUrl) when "Download" is pressed. So the QML side compares against a hard-coded string that UpdateAlert::update also spells out on its own. Those two copies of the label can drift apart. I want one source for the label, a static downloadButton() on UpdateAlert that update() uses. I also want an invokable answer(button, downloadUrl) on UpdateChecker. It returns true only when the button matches that label and openDownload succeeds. I'm keeping openDownload as it is, so a non-https address is still refused even after the right button is pressed.

The header comment should then just say to pass the pressed button to answer(). The "Download" comparison in the QML probably still needs a look, and it should be replaced with a call to answer(). Tests should pin down three things. A "Later" button returns false and opens nothing. The download button with a valid https address returns true. The download button with an invalid address returns false.